The tests start a real Program with whatever options the caller passes, so each one depends on ambient setup that is not under the test's control. The main window class has also been renamed, and these tests still refer to the old name. Every test should start its Program through one shared set of test options and use the current window class name. That way the startup tests stay consistent and keep compiling.

In this file, startProgram builds a Program directly from the options it receives and starts it. The custom-field test holds the main window as frmMain*. Other test files are moving to a shared testing::testOptions wrapper that takes the caller's options and returns test-ready ones, and to the renamed MainWindow type. This file has to follow the same pattern, or it drifts from the others and stops compiling once frmMain no longer exists.

I'll wrap the options in startProgram instead of touching each call site. The helper is the only place here that constructs a Program, so every test picks up the change. Passing the caller's options through the wrapper keeps any overrides a test sets, such as makeParts elsewhere. The type change is a mechanical rename of the local variable's type. Expectations like the "Site" caption for Custom4 should stay exactly as they are, because the rename should not change any behaviour. I still need to check that testOptions is declared in a header this file includes.